When an entry in the scratch folder is a symbolic link, the folder opens it for writing and follows the link no matter who created it. In a folder that others can also write to, that lets another user's link send our writes to a file we never meant to touch. Links should be followed only under the same ownership rule the kernel uses for sticky folders, and refused otherwise with a normal permission error naming the entry.

In `Scratch::place_one`, once the checks on an existing entry pass, I call `open_at` on `folder_` with plain `O_RDWR`, so any symlink there is followed without question. I want the kernel's sticky-folder rule: follow a link only if it is ours, which `owned(status)` decides, or if it belongs to the folder's owner, which I get from an `fstat` of `folder_`. Any other link raises `OSError` with `EACCES` and the entry as filename. I raise it through `PyErr_SetFromErrnoWithFilenameObject`, so it looks like every other OS error from this path.

`status` comes from a stat taken before the open, so the entry can change in between. For anything that was not a link, I open with `O_NOFOLLOW`. Then a link swapped in afterwards makes the open fail and is never followed. Only a link that has passed the ownership test is opened without that flag. Tests should cover four cases. A link of our own is followed. A link owned by the folder's owner is followed. A link owned by anyone else fails with `EACCES`. A regular file opens as it does now.